Several wizard test fixtures, among them the service-pack page tests, each copy the same startup steps: application setup, title, string table and the install-folder registry value. Some also copy the host-version value. This setup should live in one shared place so the fixtures cannot drift apart.

Right now `ServicePackPages::SetUp` calls `formstest::EnsureApplication`, sets the app title and resource strings, and writes the install path "/opt/kiv" under `kInstallKey`. The TgtDisk and Wizard fixtures repeat those same steps and also write CurrentVersion "5.1". The existing helper, `PrepareWizardHost`, already does this work, but it also installs a `FormsUi` and hard-codes "/opt/kiv/" with a trailing slash. That means these fixtures cannot use it as it stands. I'll pull the program-level part out into `kivtest::PrepareWizardProgram(installPath, hostVersion)`, where a null hostVersion means the version key is skipped. I'll rebuild `PrepareWizardHost` on top of it so its callers still get "/opt/kiv/" and the UI hookup.

The service-pack fixture passes nullptr because it never wrote the version key. Since the helper's ASSERT_TRUE only stops the helper itself, each SetUp has to check `HasFatalFailure()` afterwards before it creates the wizard. The tests should keep passing with the same paths as before.